Port operations now get absolute deadlines in microseconds from the library's monotonic clock, not relative waits. The network layer still keeps its own `now_ns` monotonic clock, defined separately. Its clock must match the library's, or a socket transfer may misjudge its deadline and end too early or wait too long. The wanted outcome is that network code and port code read one time base. A platform error code that nothing uses any more should also go from the network header.

The network header declares `net::now_ns()` only as "a monotonic clock" and leaves the definition elsewhere. On POSIX that probably came from a direct `clock_gettime(CLOCK_MONOTONIC)` read. Deadlines are now absolute `deadline_us` values. The socket and POSIX `queued`, `read` and `write` operations compare them against the current time. So every reader of the clock has to use the same source as the code that set the deadline. A second, separately defined clock works against that, even if today it happens to read the same counter.

I'll make `net::now_ns()` an inline function in the header that returns `monotonic_us() * 1000`, and include `monotonic_clock.h` there. The POSIX port's `tandor::now_ns` already moves to the same expression. Defining it in the header, rather than keeping an out-of-line definition and changing its body, leaves one obvious definition. I still need to find and remove any out-of-line definitions of `net::now_ns`, probably one per platform. Otherwise they would clash with the inline one. The cost is resolution: time is now only as fine as a microsecond. That should be fine for the spin windows, which are tens of microseconds, and for millisecond connect timeouts. Multiplying by 1000 in int64 has plenty of headroom.

With `set_timeouts` replaced by a plain `prepare`, `kNotSupportedHere` appears to have no users left on either platform. I'll drop both definitions and grep to confirm nothing still names it. For a test, I'd pin that a deadline built from `monotonic_us()` plus an allowance expires exactly when `net::now_ns()` says it does. I'd also check that a socket write or read given a past deadline returns without waiting.